When install or uninstall is run without administrator rights, the program starts itself again elevated. If the system grants no elevation, as under wine or where elevation is turned off, the new copy still lacks rights and starts yet another copy, without end. The relaunch should happen only once. A copy that was started this way and still has no rights should report that and exit with failure, so the user sees why and nothing spins forever.

Today InstallMode calls installer::Install or installer::Uninstall. When the error matches installer::ErrNeedsAdmin(), it calls platform::RelaunchAsAdmin with only "-install" or "-uninstall". The relaunched process goes back through ProgramMain into the same InstallMode with nothing telling it that it is already the relaunched copy. So wherever "runas" raises nothing, each copy fails the admin check again and relaunches again. The wine tests make that case concrete, since wine's runas raises neither token. I'll add a relaunched parameter to InstallMode and pass "-relaunched" in the arguments of the elevated copy. ProgramMain reads it with flags.On("relaunched"). The relaunch branch runs only when the error is ErrNeedsAdmin and relaunched is false. Otherwise the copy goes on to the existing failure report, which I still need to check prints something clear and returns nonzero.

I could instead have the relaunched copy inspect its own token elevation, but the admin check already failed, and that failure is the signal. A command-line marker is simple, needs no platform code, and shows up in process listings. I still need to confirm that the flag parser accepts an unknown boolean like "relaunched" or must be told about it. A user who passes the flag by hand only turns off the retry, which is harmless. A test should run -install with the limited token where elevation does nothing. It should check for exactly one relaunch and a nonzero exit, with no growing chain of processes before the time limit.